In the power tab, the "Statistiques :" box shows each curve statistic as a caption with its value beside it. With the figures of a strong engine (three-digit kW, four-digit engine speeds), some values no longer fit and get cut off, probably the "Max power at rpm" line first. The caption and the value of every statistic should show whole inside the box, in French and in English, without overlapping each other. The read-out under the rows should still sit below them, inside the box. Today the layout only works for small numbers, so real results can be hard to read.

Today BuildPowerTab puts each row on a single line. The caption sits at x 4 with width 116, and the value sits at x 120 with width 127, both at the same y. Rows are rowPitch apart, starting at firstRow. The read-out position and the height of GroupBox9 come from rows.size(), and the box is 249 wide. The value column is fixed, so a long string such as the power line, which carries cv, kW and rpm together, probably overruns its label once the numbers get big. The current row test only checks that the value is on the caption's line and to the right of it, so nothing checks whether the text actually fits.

I could widen the box, but it sits at a fixed spot in the tab and other controls are probably laid out around it. The font is already set to 10 pixels, so shrinking it further would hurt legibility. Instead I will let a row say that its value goes on the line under the caption, indented a little, where it can use nearly the whole inner width. Only the power row needs that. The others stay beside their captions, with the columns named as constants. The right edge of the values stops where the box's frame begins, and the frame takes 3 pixels on the right. The height calculation has to count the extra lines, so the read-out and the box grow to match.

The existing row test has to change with this. For a row whose value is on its own line, I will expect the value's top to be below the caption's bottom and its x to be greater than the caption's x. Other rows keep the same-y and right-of-caption checks. The running lastY should follow the value's bottom, so the next caption and lbStats are checked against the real lowest point of each row.

A new test should pin down that the text fits. It fills a CurveStatistics with strong-engine figures and formats every value with CurveStatText. It runs once in French and then again after Button20Click switches the tab to English. For each caption and value, the text's horizontalAdvance must not exceed the label's contentsRect width. Each label's right edge must stay within the group box's contentsRect, and a value must never intersect its caption. Finally, lbStats must still end inside GroupBox9. The English captions matter here because some of them are longer than the French ones.